The test sources do not follow one formatting style. Function bodies open their braces on the same line, trailing comments sit two or three spaces after the code, and switch cases are packed onto single lines. Lines are also wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces churn, and every unrelated edit picks up noise. The test files should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and later diffs show only real changes.

This test file rebuilds the skin bitmap and region data from panel geometry and compares them byte for byte with what `ExpandBuiltIn` produces. It also checks the region's banding and coverage. The logic is fine. The layout is what differs from the project style. Free functions such as `inOutline`, `le`, `readLe`, `reconstructDefaultBmp`, `expand` and `regionRects`, and every test slot, open their brace on the signature line. The type definitions `struct Box` and `class BuiltInFilesTest : public QObject` keep their brace attached and should stay that way. Trailing comments like the one on `Box`'s fields and the padding note after `f.push_back(0)` use several spaces before the `//`. The `switch` in `reconstructDefaultBmp` puts each case label, its insert and its `break` on one line.

Formatting by hand would drift again, so I want the formatter's output itself. Function definitions get their opening brace on its own line, including member functions inside the class. Trailing comments get a single space before them. Each case label goes on its own line, with the statement and `break` on separate lines below it. The column limit is wider than before, so some wrapped calls join up. An example is the three-colour `std::set` initialiser. Where a call still exceeds the limit, the formatter rewraps it its own way. The `QVERIFY2` message about bands that could merge is one case. The chained `.arg(...)` calls in `regionCoversExactlyThePicture` are another: they split one per line once the chain no longer fits. The nested ternary in `expandsToStatedSize` now aligns on its `?` and `:` operators.

One side effect needs a look. In the `Px::Fill` case, the comment "blue, green, red" described the byte order of the inserted triple. After reformatting it ends up trailing the `break` instead of the insert. That is harmless, but the comment now reads slightly detached. I could move it to the insert line afterwards, as long as a second formatter pass leaves it there.

The same style applies to the other test and tool sources that change alongside this file. There the formatter also expands single-line `for` bodies, realigns the string tables of Polish words into columns, and fixes `}  // namespace`. It also sorts includes alphabetically, so `tests/codec/Lh5TestKit.h` moves ahead of `tools/lh5/Lh5Encoder.h` and `<numbers>` moves after `<map>`. Sorting is only safe if no header depends on include order. I should check that each file still compiles after its includes are reordered.

No line here should change meaning. The byte values, offsets such as 54 and 2368, the stated sizes 59334, 956726 and 1044, and the expected bound `Rect{3, 3, 788, 401}` must all stay exactly as they are. I'll look over the result to confirm that only whitespace, brace placement and line breaks moved. I'll watch the joined lines especially, where a careless edit could drop or reorder an argument.

No new test is needed, because behaviour is meant to be identical. The existing slots remain the check. `expandsToStatedSize` covers each block and `defaultBmpMatchesGeometry` covers the bitmap. The region slots `regionMatchesGeometry`, `regionIsBandedAndBounded` and `regionCoversExactlyThePicture` follow, with `bannerIsTheGeneratedBitmap` last. The round-trip codec tests in the other files should all still build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.